The PulseAudio sink decides on its own how a clip's samples reach the server. Its stream quietly widens some 8-bit formats, and it refuses 64-bit float clips outright. The PipeWire sink makes similar choices separately, and it also lays out mask-less multi-channel clips its own way. As a result, a clip can play on one sink and be refused, or sound different, on the other. Both sinks should serve every clip in the same form and with the same speaker layout, so that a clip plays or is refused alike on both, and 64-bit float clips should play.

Today `PulseStream::open` takes only a `pa_sample_spec` that describes the clip and a `pa_channel_map`. Inside, `wideningFor` picks out U8, A-law and µ-law, and the stream is created with S16LE in their place, using the `m_widened` int16 buffer. `m_frameSize` comes from the clip's spec, and `plays` compares that spec and map. `paFormatOf` has no answer for F64, so such clips get BadFormat. I want the served form to come from the shared format table (`traitsOf(format).served`). The stream should then just be told the clip's `SampleFormat` and the spec the server gets. I could instead add an F64-to-F32 case next to the widening inside the stream. That would keep a second copy of a decision the PipeWire side also makes, and the two would drift.

Once the spec is the served one, the stream cannot use it to measure clip bytes. The clip frame has to be the sample's byte width times the channels, kept apart from the served frame size. The ragged-tail trim in `play` must use the clip frame. `plays` must also compare the sample format: F64 and F32 clips produce the same served spec, and reusing an F32 stream for F64 bytes would be wrong. The conversion buffer becomes plain bytes, since the served form is no longer always 16-bit. The write path that fills it still needs a look, to be sure it converts from the clip's form to the served one whenever the two differ.

Channel maps change in the sink as well. A mono clip with no mask gets the mono map. Other mask-less clips go through `mapFromMask` with `defaultChannelMask`, replacing the WAVEEX extension, and the PipeWire side drops its own layout table to match. Tests should cover four things: an F64 clip plays over an F32 stream; an F32 clip followed by an F64 clip opens a new stream; a ragged tail is trimmed in clip frames; and mask-less mono and multi-channel clips map as described.